The data reader can be asked for tokens and lines, but it does not tell a caller what each line really held, how the line ended, or where that happened. A checker that wants to report a cut hint line, a stray LF, a lone CR or an end mark of byte 26 has to scan the bytes again and redo the line and column arithmetic itself. The reader should report every line's full bytes and its ending with an exact position. It should also flag a number that is split at the token limit, and say where the next token starts without reading it.

Today the reader hands back values: readInteger, readLine with a number of bytes to keep, lastToken and lastTokenPosition. Whatever a line held beyond the kept bytes is gone, and so is whether it ended in CR LF, a lone CR, the end of the data or byte 26. The checking side probably makes up for this by counting positions from raw byte offsets on its own. That is a second idea of where lines end, and it can disagree with the reader's. I want the reader to be the one source of those facts, reported through an observer.

So the reader takes an optional ReadObserver and calls lineBytes with the line's bytes, perhaps in several pieces when a line straddles chunks, and then lineEnded with the kind of end and its TextPosition. The reader already deals in TextPosition for tokens, so reusing it keeps line, column and offset in one place. In the loader, a small forwarder can pass these events on to the LoadObserver along with the file name. Where no observer is given, a silent default avoids checks at every call. I still need to look at how the loader reads without an observer, so that the program does not read more than it needs.

The line rules have to be exact. The position in lineEnded is where the end begins: for "ab\r\n" it is line 1, column 3, offset 2. A file without a final end still reports its last line as ending at the end. LF alone is just a byte of the line, and that matches the program's view that only CR ends a line. Byte 26 ends a line at its offset and stops the reader there, so position() stays at that byte. When byte 26 comes right after CR LF, no empty line is reported. Empty lines are reported, but nothing is reported past a final CR LF. Even with a small keep count, the observer must still see the whole line.

For tokens, a run longer than the 32-byte limit is read as a 32-byte token and then the rest. lastTokenContinuesRun is true for the rest, and false for a token of exactly 32 bytes that a blank follows. nextTokenPosition must skip blanks and line ends and return where the next token starts, without turning it into a number. A non-digit there must not set error(). If an end mark comes first, it returns nothing, and atEndMark says why.

The tests should pin all of this down under every chunk size: 1, 2, 3, 7 and whole. The table-driven line test records each line as bytes, end name and position, then checks position() once the data is done. Its rows cover CR LF, a lone CR, a last line with no end, a keep count shorter than the line, byte 26 inside a line and at a line start, LF inside a line, and empty lines. The token test reads 32 zeros then "7", then 31 zeros then "8", then 9. It then asks for the position of the "x" on the next line, and checks the end-mark case apart.

The view helper in this test file is probably unused now, so it can go. The loader's tests and the checker's reports will change with this, but they depend on it. This file should fix the reader's contract on its own terms.